The event filter that ends the program once its first window has painted is written out twice: once in this small start-up probe, and once in the game's main entry point. Both copies should come from a single shared definition, so the start-up timing behaves identically in both places and any fix lands once.

Right now this probe keeps its own FirstPaintExit in an anonymous namespace. It is an event filter that watches for the first Paint event on a widget that is a window, flags itself done, and queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. The game's main file carries a word-for-word copy behind the DEEDWELL_EXIT_AFTER_FIRST_WINDOW check. Because both are meant to measure the same start-up moment, a drift between them would make the two timings stop being comparable.

I'll move the class into a shared header, app/FirstPaintExit.h, inside the deedwell namespace. Both mains then include it and name deedwell::FirstPaintExit, and each drops its local QTimer include. Its definition has to keep the same behaviour: exit only once, on a top-level window's paint, deferred instead of inside the filter. The new files probably need adding to the build. A check should confirm that the probe still quits with status 0 after its first paint.